The default "other symbols" text is written out by hand in several test files: the Choices fixture, the profile text and profile file tests, and the main window and field tests. Each copy is a separate chance to drift from the real default. The tests should all share one definition of that default, so a single change keeps them in step.

This test support header defines kDesignOther, an inline std::string holding the default other-symbols bytes in code page 1251. Choices uses it to seed its Other field. Of the other tests, only the settings store test uses it. The profile text and profile file tests each repeat the same escaped literal. The field test keeps its own kDefaultOther in hex bytes. The main window test compares against a UTF-16 string literal. So there are several copies, and the name "Design" says less than "Default". I'll put a shared kDefaultOther in its own support header, with a UTF-16 form, kDefaultOtherText, for the Qt comparisons. This header then includes it instead of defining its own constant. Choices::Other starts from kDefaultOther.

Callers that pulled in kDesignOther through this header, such as the settings store test, have to switch to the new name. Test cases labelled "DesignText" become "DefaultText". The WriteCase that builds the expected output now joins strings with +. The fixture no longer spells out the expected line in full; it reuses the input. The tests should still check that the default text is written unquoted, that it round-trips byte for byte, and that the window shows it at startup.